Sorting a query on a text column puts Chinese names in an order that means nothing to users: their code points, not the pinyin they look names up by. Texts should sort by the Chinese collation, with Hanzi first in pinyin order and then Latin letters without regard to case. This should hold in both directions, and the same whether the query holds all its rows or reads them incrementally in windows, since users see both kinds of grid and expect one order.

Today Query::sortByColumn gathers the distinct texts of a column and gives each a rank. For texts it sorts them with compareNoCase, and for blobs it sorts them by their bytes. Folding case is fine for Latin letters. For Hanzi it orders by encoding, so 张三 and 阿明 land wherever their code points put them, not where a Chinese reader expects. The ranking stays in one place and I keep that, but I hand the text half to a shared textRanks function in a new textorder.h, built on the Chinese collation. Blobs keep their plain byte comparison. I give windowed queries the same collation, so the held and windowed orders cannot drift apart. How the windowed path reaches the ranking still needs a look when I wire it up.

The edge cases are the mix itself: Hanzi and Latin in one column, Latin letters of different case such as "Alice" and "bob", and many repeats of each name, so equal texts must get equal ranks. Descending order must be the exact reverse.

The test makes a table of 3000 rows that cycle through eight names. It opens the same SQL once held and once incremental with fetchAll, and checks that the second is really windowed. It then sorts each query ascending and descending on 名称 and collapses runs of equal names. It expects 阿明, 陈七, 李四, 王五, 张三, 赵六, Alice, bob, reversed for DESC, and finally drops the table.